Setting a value on a numeric, date/time or text column does more byte work than it needs. Numeric and date/time writes copy a few bytes through a generic copy. Text writes pad the whole buffer and then overwrite the front. These paths are hot, so they should be cheaper, with identical buffer contents.

This file has a small in-place copy helper, CopyBytes, in an anonymous namespace. For 4 to 16 bytes it does two overlapping fixed-width loads and stores instead of a general memcpy. Only this file can use it. Meanwhile TIB_ColumnNumBase::StoreBytes and TIB_ColumnDateTime::WriteValue still call std::memcpy for their few bytes, an indicator plus a number or date. I'll take the helper out of this file so those callers can share it. It probably belongs in a header both can include. I would not copy it into each file.

TIB_ColumnText::SetTextValue calls FillPad over the whole value and then copies the text over the front. Instead I'll copy the text, set the varchar length word, and memset only the tail with GetPadChar(). Tests should check that varchar and fixed char buffers match the old result byte for byte, including the pad byte after n. I still need to confirm DataSize() always leaves room for 2 + n, or n, so the tail count cannot underflow.